The capture statistics don't say how many messages a publishing sink has sent for each device. Someone watching a live session can't confirm that publishing keeps pace with capture. The per-device published-message count should appear in the session's statistics and be readable from any thread while the session runs.

Today PublishSink keeps a plain std::vector<uint64_t> of per-device sequence numbers. It bumps that in take() when it builds each header and hands it out through messages(), whose comment says it is read only after the session stopped. Session::stats, by contrast, can be called from any thread, and the sink interface already offers droppedSamples for that purpose. So I add a virtual messagesSent beside it that Session::stats sums into a new DeviceStats::published. That means the counter has to be readable concurrently, and a vector of plain integers isn't. A std::vector of atomics could also be sized this way, since its count constructor needs neither copying nor moving, though atomics can't be copied or moved. I use a unique_ptr<std::atomic<uint64_t>[]> sized from session.devices().size().

In take() I load the current value as the header's sequence and store value+1 only after socket_->send returns. That way the count reflects messages actually handed to the socket, and the wire sequence stays the same as before. A relaxed ordering is enough, since only take() writes the counter. The topics() and messages() accessors go away, so I need to check that no caller still uses them. A test should check that published equals the number of messages sent per device, and that the first message's sequence is zero.